The ExpectPlaced helper in the frame layout tests checks a part's left, top, width and height as four separate assertions. When a placement is wrong, the failure is split across several messages, which makes it hard to see the whole rectangle at once. Each mismatch should be reported as a single readable comparison of all four values.

Right now ExpectPlaced looks up l.parts[p] four times and runs one EXPECT_EQ on each of left, top, width and height. The SCOPED_TRACE tells me which part failed. But if a part is shifted, two or three of these lines fail one by one, and I have to rebuild the rectangle in my head from scattered messages. Nearby tests are moving toward whole-value comparisons, such as pixel vectors, menu caption lists and metric arrays, so I want the same style here.

I will take a const reference to the PartPlacement once. Then I compare a std::array of its four floats against a std::array of the expected four, so gtest prints both rectangles side by side. This needs an include of <array>. I keep the parentheses around each array so the commas inside do not break the macro. The comparison is still exact float equality, as before, so the test outcome does not change, only how failures read. Callers keep the same signature and need no edits.